Column code depends directly on the concrete DB grid class. Editability, edit style, button widths, cell value posting, default widths, colours, read-only state and loading checks all reach into TCustomDBGridEh. As a result, columns and the column collection can only live inside that one grid type. They cannot be reused by any other grid that wants to host Eh columns, and they pull in the whole grid header. Columns should depend only on what they actually need from the hosting grid. Their behaviour must stay exactly as it is today.

Today every column routine fetches its grid through OwnerGrid(), which returns a TCustomDBGridEh*. The routines then mix two kinds of calls on it. Some are data-grid specific: ReadOnly, DataLink, Flat, ColumnDefValues, FieldDisplayWidthSync, AutoFitColWidths, LinkLayoutChanging, RebuildSortMarkedList, DataColToGridCol, InvalidateColumn, ImeMode, ImeName. The others are plain control or grid state: ComponentState, Canvas, DefaultColWidth, Color, BiDiMode, HandleAllocated, ColCount, ColWidths. Because all of them go through the concrete class, these files include db_grid.h and are bound to that one grid.

I want columns to talk to an abstract host, IGridColumnsHostEh, reached through GridHost(). The host carries only the column-facing members. For control state, the host exposes ColumnsGridControl(), which returns the underlying TCustomGrid, so ComponentState, Canvas, Color and similar calls go through it. The other option is to mirror every TControl property on the interface. That would bloat the host and duplicate what TCustomGrid already provides, so I prefer one accessor.

In this file, GridOpenForEditing, AutoEditStyle, EditButtonsWidth, ColumnCellEditable and PutCellValue switch to the host type. The design-time check in AutoEditStyle goes through ColumnsGridControl(). Since db_grid.h stops being included, the data link type needs grid_data_link.h and TCustomGrid needs platform/ui/grid.h.

The same substitution has to happen in the width file, in the property-defaults file and in TDBGridColumnsEh. The collection constructor takes the host. GetOwner must now return ColumnsGridControl(), or nullptr when there is no grid, so that streaming and owner lookups still see a TPersistent. UpdateColumn reads ColCount and ColWidths from the control. TCustomDBGridEh itself will have to implement the interface, and OwnerGrid callers elsewhere still need checking.

The null handling needs care. GridOpenForEditing, AutoEditStyle, EditButtonsWidth, ColumnCellEditable and PutCellValue keep their existing nullptr guards. Every ColumnsGridControl() dereference sits behind a non-null host check. The exceptions are WidthFromDisplayWidth and UpdateColumn, which dereference the host without a check, exactly as they did before. I also assume ColumnsGridControl() never returns null for a live host.

Tests should pin down that behaviour is unchanged. A lookup column over modifiable key fields should get esDataListEh when the grid is open for editing. A design-time grid should still allow listing even with unmodifiable keys. EditButtonsWidth should follow the Flat setting. A column without a grid should fall back to the 64-pixel FallbackWidth and to clWindow for its colour. Finally, the collection's owner should still resolve to the grid control.